Printing the price list from a large product table uses memory that grows with the list. Every shown row is first copied out of the table, then every page of the document is laid out and kept, and only then does anything go to the printer. A long list can therefore take a lot of memory and a long wait before the first page prints. Printing should hold about one page at a time, whatever the list's length. The output must be exactly the same pages as now, and Cancel in the progress dialog must still stop the job cleanly.

Today PrintPriceList calls collectPriceListRows, which walks every shown row through sourceRowOf and fills a std::vector<PriceListRow>. It then calls buildPriceList, which lays every row into one ReportPage and returns the ReportDocument from EndDoc. Only after that does printReportOn send the document to the printer. The cost grows with the length of the list twice over: once for the copied rows and once for the pages kept until the end. For each row, priceListCells also builds a fresh packed text and a fresh currency text, even though a long list repeats the same few packs and prices over and over.

I want the rows read one at a time and each page handed off as soon as it is made. I will move the column lookup out of collectPriceListRows into a small reader that resolves the column indices once and returns the row at a shown index on request. collectPriceListRows keeps working on top of that reader, so existing callers do not change. The layout loop itself, meaning the page setup, StartDoc, the shaded table rows and the progress calls, becomes one template that takes a row count and a row accessor. That way buildPriceList and the new streaming writers share it instead of holding copies of the loop. There are two writers: one for a vector of rows, one for the table model. Each builds a ReportPage on a ReportPageSink, calls EndDoc, and reports false when the job was cancelled or the sink stopped taking pages.

The loop already asks the progress callback every kProgressStep rows. At the same point it should also check page.stopped(), so that a printer that gives up ends the layout early. The final progress(total, total) call still decides the outcome.

To cut the per-row string work, I will cache the packed text by the (PackedNumber, PackedForm) pair and the price text by the price value, for the length of one list. Each cache starts over once it reaches 50000 entries, so a list full of distinct prices cannot make it grow without limit. Rows without a price ("POA") are formatted directly. So are NaN prices: NaN never equals itself, so it would never match a stored entry and would only add new ones. The public priceListCells stays uncached, but I will route it through the same helpers so the cell text cannot drift between the two paths.

In the print command, the progress dialog's maximum becomes shownRowCount, since the vector no longer exists. I will record whether the user cancelled, because a false result can also mean the printer stopped. On a cancel the writer is abandoned. Otherwise finish reports any failure through showPrintFailure. The ReportPrinterWriter and ReportPageSink interfaces this relies on still need a look to confirm their abandon and finish behaviour.

A test should confirm that streaming matches the kept document. For row counts just below, at and just above the end of the first page and the end of a full page, plus a large count, the pages handed to a recording sink should match buildPriceList page for page: the same count, the same numbers and the same texts, with the heading and the "Page n" text on each page. The test should also show that every page except the last arrives while rows are still left to lay out, which proves the pages really are handed off early and not collected at the end.